Stop and Escape do nothing while images are being added. The per-file checks only pump messages, so a long add over many files cannot be ended. Pressing Stop should end the add, leave the project's image list and orientations as they were, and log a short note saying so.

This header declares the image-add command: its message texts and the AddImagesStatus values Done, NoPassport and FirstImageUnreadable. In the implementation, the loop over paths calls ctx.Pump() for each file and never looks at abort. I want the loop to call ctx.AbortCheck() instead. When it reports a stop, the loop drops every image appended since the command began and erases their orientations by name. It then resets the progress, logs the message and returns a new Stopped status. The status needs its own text constant here, and callers such as the dialog probably need a look so they handle the new status.

I roll back to the image count taken before the loop rather than keeping the partly added images, so a stopped command changes nothing. This matches how the bundle and DEM loads are being made stoppable. A test should stop at once and after some files and check that images and orientations are back to their earlier state. It should also check that the returned log holds only the stop text.